Screen-reader users get little from the memory game's board. When the window takes the keyboard, nothing tells them which keys to use. Status messages and the end of a game go unspoken unless they have focus. The name box for a high score is labelled only by the bare prompt. The board should tell a screen-reader user what happens as it happens.

Today showNamePrompt(bool) builds the box's accessible name by taking the status line's text and cutting a leading "> ". Everything else the board says lives only in widgets. A reader speaks only what has focus, so status changes and a game's end are lost. I want the header to own an Announcer that hangs off the status line, and a public announce(line) that speaks a line once, whatever has the keyboard. A const announcer() accessor lets tests check what was said. I put this in the window rather than the controller because the window owns the status line. The controller decides what to say (status text, round scores, ranks) and calls announce.

showNamePrompt gains an optional intro, defaulting to empty, so existing callers keep working. The controller passes the game-over line first, and the label becomes that intro, a space, then the spoken form of the prompt. I also add a hinted_ flag so the keys hint is said on the first activation only. Tests should check that the hint is said once across repeated activations, that the label with an empty intro equals the spoken prompt, and that an announce call reaches the announcer.